The race tick counter still lives on the session object, while race state such as the drop tick and rider slots belongs to the race. The per-tic benchmark loop should read and advance the race's tick, so that timing runs follow the same ordering and clock as the game.

Today `whole_tic` scripts each bike's controls with `session.tic`. It then runs pair contacts, per-bike contacts and `step_bike_world`, updates every bike with `session.tic`, and bumps `session.tic++` directly. The tick is moving to `race.tic` alongside `race.drop_tic` and `race.slots`, and the other benchmarks and the ride code now advance it through `set_race_tic`. If this loop keeps touching `session.tic`, it either fails to build or drifts from the clock everything else uses.

I'll read `race.tic` for `script_controls` and `update_bike` and advance it with `set_race_tic(race.tic + 1)`, not a raw increment. That matches the other benchmarks and ride code, and any bookkeeping the setter probably does stays consistent. The test helpers still write `race.tic` directly, which may deserve a look later. The split timings should stay unchanged. The increment sits before `t4`, so the setter's cost lands in the update bucket. A check should confirm the tick advances exactly once per `whole_tic`.